The boot tool's boot-services table only types the entries we already call. It gives no usable way to switch off the firmware watchdog or to fetch the first instance of a protocol. That matters because the tool can now sit at a prompt waiting for a keystroke, or run a countdown. While it waits, the firmware's default watchdog can fire and reset the machine in the middle of a report. Both entries should be callable from C++ with their proper signatures, and the table layout should stay exactly as the UEFI specification defines it.

Right now the EFI_BOOT_SERVICES struct types only the members the system calls. That includes Stall, LocateHandleBuffer and a few others. Everything else is a plain void pointer, so the field order and offsets stay exact. SetWatchdogTimer and LocateProtocol are among those void pointers, so nothing can call them without a cast. The static_asserts currently pin FreePool, InstallProtocolInterface, HandleProtocol, Stall, LocateHandleBuffer and CreateEventEx, plus the total size of 376.

The need comes from the waiting code elsewhere. It is gaining a path that disarms the watchdog before it busy-waits on a key or runs a countdown. That path calls SetWatchdogTimer(0, 0, 0, nullptr) after checking the pointer for null. Firmware usually arms a timer before it starts an application, and an indefinite wait for a key would outlast it. LocateProtocol is a common way to reach a singleton protocol. Typing it now avoids another void slot later. Other files will have to decide whether and where to call it.

I'll add two function-pointer aliases next to EFI_STALL and EFI_LOCATE_HANDLE_BUFFER, in the same EFIAPI style. SetWatchdogTimer takes a UINTN timeout in seconds (0 disarms), a UINT64 code, a UINTN data size and a const CHAR16 pointer for the data. LocateProtocol takes a const EFI_GUID pointer, a void registration pointer and a void-pointer-pointer for the interface. Then I change only the types of those two members, in place. I could cast the void pointers at the call sites instead, but that scatters untyped calls. Swapping a pointer type for another pointer type keeps the width, so the layout cannot move. Marking the data pointer and the GUID const matches how we pass literals.

The static_asserts are the test here. SetWatchdogTimer comes right after Stall, so I add an assert that it sits at 256. LocateProtocol comes right after LocateHandleBuffer at 312, so I add an assert that it sits at 320. The existing size assert of 376 confirms nothing else shifted. At runtime, the caller should still check for a null SetWatchdogTimer before calling it, as the new helper does. A call with a timeout of zero should leave the machine running through a long key wait. I'll also update the header comment so it mentions the watchdog.